Several readers (image loading, archive extraction, sound bank checks) each test on their own whether a stream holds enough bytes at an offset before reading, and each words and bounds that test a little differently. I want one common check with one error message. The settings loader also reads its file through low-level descriptor code and should use the ordinary stream loading instead.

Today the TGA and BMP loaders call a local `ReadError` that builds `ReadPastEndText` from the stream's position and size. `TBF::ExtractRaw` and `CheckBankData` each compare `offset + count` against `Size()` by hand. `CheckBankData` rejects a negative offset or size, but the extractor tests only `start < 0`. I'll put one function next to `ReadPastEndText` that takes the stream, offset, count and an optional entry label. It treats a negative offset or count as never held and throws `EStreamError` with the shared text. Callers keep their own conditions, such as skipping size 0. Tests should cover an exact fit, one byte over, a negative offset, and that the entry label appears in the message.

`TRegistry::Load` is the only outside user of `OpenRegularFile`, and it has its own read loop with EINTR handling. If it loads through `TMemoryStream::LoadFromFile` instead, `OpenRegularFile` can move into an anonymous namespace and leave the header. The settings error then carries the stream's message rather than `why`. I still need to check that `LoadFromFile` refuses a FIFO or folder without blocking, as `OpenRead` does.